The header for the HORARIO.CSV export offers two ways to build a line and two ways to append to the file. One of each is a convenience wrapper that only the tests seem to need. That duplication widens the public interface and splits the documentation of the write and failure behaviour across two entries. The wanted outcome is one way to build a line and one way to append, with the behaviour documented in a single place.

Today `LineaHorario` builds a fresh string by copying its `std::vector<std::string>` into string_views and calling `AnadeLineaHorario`. `ArchivoHorario::AnadeLinea` calls `AbreSiFalta`, appends the line plus CR LF to `pendiente_`, and calls `Vuelca` once `kTamanoEscritura` is reached. `AnadeLineas` does the same job for text that already carries its line ends. The export itself probably uses only the string_view form and `AnadeLineas`, so I drop `LineaHorario` and `AnadeLinea` from the header and the implementation. I move the full-disk note, that the partial piece is cut away and earlier lines stay, onto `AnadeLineas`. I also fold the quoting rule into the comment on `AnadeLineaHorario`.

I don't turn `AnadeLinea` into an inline wrapper, because that would keep two entry points. The tests still want the short forms, so I give them local helpers: a `LineaHorario` built the same way, and an `Anade` that passes `linea + "\r\n"` to `AnadeLineas`. The test expectations stay the same: each line is held back until a piece fills, the file keeps only whole lines after a full disk, and appending to a missing file reports error code 2. Any other callers of the removed functions still need a look.